Converting a file can go wrong in two ways today. An output mask such as "%filename%.bmp" can name the input file itself, and the conversion then writes over the picture it is reading. If something already exists under the temporary name, such as a leftover file or a link, the save does not just pick another name. The input must never be overwritten, and a taken temporary name should not make the file fail.

Right now ConvertCurrentFile builds the output path, builds one temporary path with BuildTempPath, and returns whether WritePsd reports Saved. It never compares the output with the input. The writer is changing so that it creates the temporary file exclusively and reports TempNameTaken when the name exists, without opening, following or removing what is there. That means one drawn name is no longer enough. I could make the writer draw its own names, but BuildTempPath belongs to this caller and already draws random names, so the retry belongs here too.

I first check SameFile(job.InputPath, job.OutputPath), probably from platform/files.h, and stop with false if it holds. Then I loop: draw a temp path, call WritePsd, and repeat only while the result is TempNameTaken. The loop is capped at 100 attempts, because five random letters give 26^5 names, so that many collisions in a row means the folder is unusable. Any other result ends the loop at once. Tests should show that a mask naming the input leaves the input untouched, and that a taken temporary name leads to a fresh name and a saved file.